DOSPC_PRINTER can only name a file or device path, or a |command. Users who print through CUPS have to wire up their own pipe to reach a queue. The setting should also accept lp, meaning CUPS' default printer, and lp:QUEUE, meaning a named queue. A queue name that lpadmin would not take should be rejected when the setting is read, not when printing.

Today the DOSPC_PRINTER row copies the value into s.printer. It rejects only a lone "|", which is a command with no command. Anything starting with "lp:" passes as an ordinary path. The sink side is gaining is_cups_printer and routing "lp" and "lp:..." targets to make_cups_printer. So the settings row has to agree on what counts as a valid queue.

I will add an is_queue_name check that follows lpadmin's rules. The name is 1 to 127 bytes long and has no byte at or below 0x20, no 0x7F, and no '/' or '#'. I compare as unsigned char so bytes above 0x7F stay allowed. Plain "lp" needs no check. It falls through to the existing v != "|" test and passes. "lp:" alone fails because the name is empty. I also need to update the help text to list both new forms. Tests should cover these cases:
- "lp" is accepted.
- "lp:office" is accepted.
- "lp:" is rejected.
- A 128-byte name is rejected, and a 127-byte name is accepted.
- Names containing a space, '/', '#' or DEL are rejected.
- "|" is still rejected.